The test suite keeps rewriting the same small conversion from a byte vector to a std::string. It appears as inline reinterpret_cast pairs in the texture tests and the normalisation cube map test, as a lambda in the model file test, and as local helpers under three different names in the sculpt, durable file and highscore tests. I want one shared way to turn bytes into text, and one to read a file as text, so that tests stop copying it and the file-writing lines read plainly.

Right now two of the texture tests build a BMP with writeBmp24, keep the returned byte vector in a local, and convert it for dir.write with a reinterpret_cast to const char* plus the size. The "Extension chooses the reader" test does the same thing to get bmpText. Other test files each define their own version of this. Sculpt has text. The durable file test has textOf, which takes a path and reads it. The highscore test has fileText, which also reads a path. The model file test uses an inline lambda. None of this is a bug. It is duplication, and it comes with names that clash in meaning: one textOf takes a path while another helper with the same job takes bytes.

I'll put two functions in the shared test support header and source, next to readBytes and bytesOf. textOf takes a const vector of std::byte and returns a string of exactly that size. readText takes a path and is built on readBytes. I'm keeping them as two separate names instead of overloading textOf for paths, because a path and a byte vector are easy to mix up at the call site. Then the durable file test's local textOf has to go, and its calls become readText, so nothing shadows the new helper.

In this file each conversion becomes a single call wrapped around writeBmp24, and the temporaries disappear. The behaviour has to stay identical. The string length must come from size(), not from a terminator, because BMP headers contain zero bytes. The existing tests already exercise that through the pixel round trips, so they should keep passing unchanged.